When a log tab's streams fail, for example because a pod's log request keeps returning errors or a file can't be read, the log view shows nothing but an endless loading spinner. The user can't tell whether logs are still coming or something is broken. The tab should say what failed and for which source, and stop pretending to load.

Right now, `LogView::table_area` draws `loading_spinner()` whenever the row list is empty and returns. The readers' failures never reach the view, so an empty tab looks the same whether it is waiting for data or stuck on errors. The stop signal now carries a shared `StreamStatus` that `LogStreamData` exposes as `status`. So the view can read `stream->status` each frame and ask it for `failures()`. I guard against both a missing stream and a null status, since a moved-from sender gives null.

I'll show one line in the visuals' `error_fg` colour above the table: the first failure as "source: text", plus "(and N more)" when there are several. When there are several, the full list goes in a tooltip on hover. One line keeps the table from being pushed down by many failing containers. The line is drawn whether or not rows exist, because a stream can fail after some lines have arrived. When there are no rows and something failed, I skip the spinner. The helper returns whether it drew anything. A test should check that a failing request puts its source into the status and that a later success clears it again, so the line goes away.